The practice side ignores the notes a user writes on questions. When a suite is created or reopened, its questions come back with no trace of the account's own notes. The practice overview always reports `user_note` as 0, however many notes the account has. Users should see their own notes on the questions of every suite they open. The overview should report how many notes they have written. The subject-resolution rule the practice store uses (the account's chosen subject, else the first one) should also be usable by other parts of the server, so they pick the same subject.

Today `createSuite` and `suite` both build the reply straight from `layout.suitdata(...)` and wrap it in `{"suitdata": ...}` without changing it. Nothing about notes is looked up, so a question the user annotated looks exactly like one they never touched. `situation` returns a literal 0 for `user_note`. The gap is plain missing behaviour: there is nowhere in this store that reads notes at all.

For the suites, I'd rather not push note handling into the layout's `suitdata` builder, which already takes a long list of arguments (bank, answers, collects, position, rootPath). Instead I take its result as a mutable `Value` and pass it, with the database, the account and `rootPath`, to a small notes helper that fills in each question's own note. Notes then stay in one place that a notes API can share. Both entry points, the freshly drawn suite and the reloaded one, go through the same call, so they cannot drift apart. `rootPath` goes along because a note's content probably refers to pictures under the root, the way the rest of `suitdata` does. For the empty-draw early return nothing changes, since there are no questions to fill.

For the count, a `COUNT(*)` over `practice_notes` filtered by `clientcode` is enough. `queryValue` returns an optional, so I default it to "0" before `std::stoll`. A count query should always yield a row, but the fallback keeps the conversion from throwing on an unexpected empty result. Whether `practice_notes` already exists in the schema, and whether its account column is really `clientcode` as in `practice_suites`, still needs a check against the schema code.

The notes helper, and probably the notes pages it serves, need to know which subject the account is on, using exactly the rule `subjectOf` applies. That rule is a private member reading `db_`. Rather than copying the users-record lookup and the fallback into another class, I make `subjectOf` a public static that takes the `SampleDatabase&` explicitly. The header comment states that the caller holds the lock, because the function takes no lock itself. The in-store callers (`createSuite`, `wrongBook`, `collectBook`) already hold `mutex_`, and they now pass `db_`. The declaration moves out of the private section accordingly.

Edge cases follow from the rule that stays unchanged. An account with no record, or with a subject not in the bank's list, still falls back to the first subject, and the new callers inherit that. Counting must be per account, so another account's notes must not inflate the number. A suite reopened after the user adds a note must show the new note, since the fill happens on every load rather than being stored in `layout`.

Tests should pin down several things. A created suite carries the account's notes on matching questions and nothing on the others. Reloading via `suite` gives the same result, including notes added after creation. `situation` reports 0 for an account without notes, the exact row count for one with notes, and ignores notes belonging to other accounts. `wrongBook` and `collectBook` should keep resolving the same subject as before the signature change.